The switch statements in ShareKit::isInstalled and ShareKit::setInstalled spread each trivial case across two or three lines. That makes these small mappings from ShareApp to its installed flag longer and harder to scan than they need to be. Compact them to one case per line, with no change in behaviour.

Right now isInstalled maps each ShareApp value (WeChat, QQ, Weibo) to weChatInstalled_, qqInstalled_ or weiboInstalled_, and returns false after the switch. setInstalled writes the given flag into the matching member and breaks. Each case body is a single return or a single assignment plus break, yet each takes several lines. The intent reads better as one line per case, which also fits the style already used in the function signatures nearby.

This is purely a formatting change. Every case keeps its return or its break, so there is no fallthrough, and the trailing return false in isInstalled stays. I am not switching to an array or a map, because that would change the structure for no gain with three enum values. Callers need nothing new. The existing tests that check isInstalled after setInstalled, for each app, should still pass unchanged, and that is what to confirm.